Background jobs and the helper threads of sliced passes run at a lower scheduling priority than the rest of the application. On a busy machine, work the user is waiting for then yields to other programs and finishes late. Pool threads should run at normal priority.

Right now, every job started by runInBackground, and every helper that runSlices queues on the pool, first calls background_detail::yieldToUiThread. On Linux this reads the main thread's nice value and permanently raises the calling thread's nice to the smaller of 19 and that value plus 10. A thread_local flag ensures it happens only once per thread. The drop cannot be undone without privilege, so once a pool thread has run a job it stays low for good. It then competes poorly with every other process, not just with our UI thread. A per-job raise-and-restore is not possible for the same reason. An idle scheduling class would starve jobs even more, as the existing comment already notes. So I am removing the mechanism entirely rather than adjusting it.

That means deleting the declaration and both call sites. runSlices goes back to tryStart with a plain takeSlices lambda. The definition goes too, along with the cerrno and Linux-only resource and unistd includes. The header comment about running below the UI thread also has to go, since it would become false. The test poolThreadsRunBelowTheUiThread goes with it, along with its now-unused includes. The remaining tests still check that results and slices are correct. If I want to pin down the new behaviour, a job's nice value should equal the caller's.